A caller that wants to write to a device on a line has no means of telling how long the write will take. So it cannot judge whether the write will finish before its deadline. The line should report its write cost: a fixed part, measured from real writes rather than guessed, plus a cost per word.

Today LineScheduler builds its scan plan from LineTiming and exposes plan(), counters() and unit queries, but nothing about writes. The cost of a write is roughly a fixed overhead plus a per-word wire time. The overhead includes the driver's pause after each write, which the constructor's comment gives as 100 ms. That pause is not derivable from the line settings, so the fixed part has to be measured on the line itself. Before any measurement exists, I seed it with ReadCost(timing, 1) plus 100 ms. The per-word cost stays fixed at four CharTime units.

I add a write_costs() accessor that returns a WriteCosts from write_rules.h. That header probably needs a look, to confirm that WriteCosts holds the fixed and per-word parts in that order. The measured fixed part is written by the line's thread only. It is read by callers on other threads, so I make it std::atomic<double>, which avoids putting a lock around a single value.

CountWrite takes the start time, the word count and a bit flag. It should subtract the per-word wire time from the elapsed time and update the fixed part. It also needs to keep the estimate at or above write_floor_ms_, so a fast or odd sample cannot drag it below the one-word wire time. CountWrite's implementation and the call sites in the write path still have to be written. What the bit flag means for the measurement still needs deciding. Tests should pin down three things: the seeded values before any write, that the estimate moves toward measured times, and that it never drops below the floor.